Many screen source files each define their own private copies of the same two small helpers: one that turns a UTF-8 C string into a QString, and one that wraps a long as a QVariant. The duplication should go, with every screen using one shared definition so the helpers cannot drift apart.

Right now this file's anonymous namespace defines U, which calls QString::fromUtf8, and V, which builds a QVariant from a long cast to qlonglong. Many sibling screens carry exactly the same two lines, among them Bonos Centralizados, Anticipos, Reliquidaciones, Licencias Médicas and Cargas Retroactivas. I want one copy in a shared header, Conv.h. Each file then includes that header and drops its local pair. The file-specific helpers stay local: N, SiNo, TxtTipoVal and kTitulo.

There is a risk with doing this in stages. If the shared U and V sit at namespace scope, a file that still has its anonymous-namespace copies would get ambiguous calls. So every file that has the pair has to switch at the same time. I should grep for leftover definitions. The shared versions must behave exactly like the old ones. That matters most for the qlonglong cast, because database bindings probably depend on that variant type. Also, Licencias Médicas uses U in a namespace-scope constant, so the header has to be included before that point. A build of every touched screen is the main check. A small test that V(n) gives a qlonglong variant and U round-trips accented text would lock the behaviour down.